The deck reader accepts any path that exists and is not a directory, so naming a FIFO or a device as the deck leaves the solver hanging. A FIFO with no writer blocks the open, and a device may never reach end of file. Only regular files should count as decks, both when the typed name matches exactly and in the case-insensitive lookup. A second problem: a huge cell size on the SI line passes the positive-size check, yet the cell coordinates written to the tables then overflow single precision. That should stop the run with a clear fatal page before any work is done.

Right now the deck is located by `readable_file`, which takes a path as good when `fs::status` succeeds, the path exists and it is not a directory. `locate_deck` uses it for the exact path and for each case-insensitive candidate in the parent directory. `DeckFile` then simply `fopen`s the path. A FIFO, a character device or a socket all pass that test. Opening a FIFO with no writer blocks forever, and reading something like a terminal or an endless device never ends. The bounded per-line reading does not help when the stream itself never finishes.

The first fix is to narrow the name test to `fs::is_regular_file` and rename it `regular_file` so the name says what it checks. That alone leaves a gap: the name is checked and then opened later, and the object behind the name can change in between. So the open itself has to decide. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, because without `O_NONBLOCK` the open of a writerless FIFO would block before I could reject it. I then `fstat` the descriptor and require `S_ISREG`. After that I clear the non-blocking flag with `fcntl(fd, F_SETFL, 0)` so that reading behaves normally, and wrap the descriptor with `fdopen`. On any failure the descriptor is closed and null is returned, which `DeckFile` already treats as an unopenable file. I keep the name-level check in `locate_deck` anyway, because it decides which candidate in the directory counts. Without it, a FIFO whose name matches ignoring case could make a real deck ambiguous, or be picked over it.

The second part concerns the tables. The table writer computes each cell centre as (2·index − 1)·HALFDX in single precision, then times 100. A large but positive DX passes the `DX > 0` check, and the coordinate printed for the farthest cells can then become infinite. I want that caught in `check_settings`, before the relaxation runs. To make sure the check and the tables agree, I move the table writer's private `centre_cm` into the header as `cell_centre_cm` and call it from both places. The function grows with index for a positive HALFDX, so one call with `std::max(g.NX, g.NY)` covers every coordinate of both tables. The test is `!std::isfinite`, so a NaN is also caught.

For the message, `not_positive_page` currently hard-codes its second line. I generalise it into `two_line_page(heading, must)` and keep `not_positive_page` as a thin wrapper, so the existing pages do not change. The new page reuses the SI heading, with a second line saying the cell size is too large because the cell coordinates of the tables overflow.

On includes: the POSIX headers are needed for `open`, `fstat` and `fcntl`, `<cmath>` and `<algorithm>` for `isfinite` and `max`, and the table writer header for the shared function. This ties the reader to POSIX, which I believe the project already assumes, but that is worth confirming.

Tests should pin down three things. A FIFO named as the deck, or matched only ignoring case, is refused promptly rather than hanging. A regular file still reads as before. An SI line whose cell size makes the farthest centre overflow gives the new fatal page, while a size just small enough still runs. It would also help to check that the `NX` versus `NY` maximum is used, with a deck whose larger dimension is `NY`.